The music player's public methods still use a mix of naming styles: PascalCase names such as FormActivate, BuildPlaylist, StartNextSong, StopMusic, MidiPlay and the Mci* family sit next to a form-event name, bcbEnableMusicClick, and camelCase helpers like advanceAndPlay and freeMusic. The rest of the codebase is moving to camelCase, and names that describe window events instead of what the call does make the main window's wiring harder to read. The player should follow the project's camelCase convention, with names for its entry points that say what they mean. Playback behaviour must not change.

Today the player's entry points are named after window events and old handler names. FormActivate resets m_musicState to 0 and rebuilds the playlist. bcbEnableMusicClick(bool) starts or stops music when the Music box changes. StartNextSong, StopMusic and MidiPlay do game-level work. MciOpen, MciPlay, MciStop, MciClose, MciNotify and MciReportError wrap SDL_mixer behind an MCI-shaped device. Helpers like advanceAndPlay and freeMusic, and the public static musicFolder, are already camelCase, so the class mixes two styles inside one file.

The goal is one style, not new behaviour. Most methods just get a lowercase first letter: buildPlaylist, startNextSong, stopMusic, midiPlay, and the mci* group. Two get real renames. FormActivate becomes shown, because callers call it when the main window is shown or activated, and "Form" says nothing here. bcbEnableMusicClick becomes musicToggled(nowChecked), because the argument is the new checked state. The header comment that maps game events to calls must use the new names too, so it keeps matching the code. I considered keeping the old names as deprecated forwarders, but there is only one owner and this is an internal class, so a clean rename with all callers updated is simpler.

Every call inside the file has to move with its method. The queued lambda in musicFinished calls mciNotify. mciOpen closes an open song through mciClose and reports failures through mciReportError. mciNotify, startNextSong, musicToggled and stopMusic all use mciStop, then mciClose when m_deviceId is nonzero. All conditions stay as they are: the m_songIndex range check that falls back to 0, the m_musicState != 1 guard in mciNotify, the generation check in mciStop, and the one-message-per-song m_errorShown flag. Only identifiers change.

Other code calls these methods, and all of it has to follow. The header declarations and comments change, and the presenter interface's StartNextSong and StopMusic become startNextSong and stopMusic. It probably makes sense to rename that interface's other PascalCase members in the same pass. The main window's wiring still needs a look to confirm it calls shown, musicToggled and stopMusic. The mciNotifyHandled signal name stays the same, so test connections to it do not break. Accessors such as the one the test reads as playlist(), and songIndex, need checking so the test and the header comment agree.

The existing tests already pin down behaviour. After the rename they should read the same, with calls renamed. The playlist test should still expect non-empty files sorted by name, with folders skipped and the list rebuilt on each activation through shown(). The notification tests should still see mciNotifyHandled emitted on the UI thread. The test fixture's members can move from the m_ prefix to an m prefix at the same time, which is harmless. Behaviour needs no new tests; if the build and the current suite pass, the rename is complete.

One edge case is the default argument of midiPlay, which calls musicFolder(). It stays a static call, so the default still resolves. Another is anything that calls these names by string, such as a queued invokeMethod by name. The musicFinished lambda uses a direct call, so the compiler catches it, but any string-based connects elsewhere still need a search.